While a ZOR8 recording runs, or while samples are read back from the meter, each new sample asks the curve charts to redraw. The charts then redraw on their own timer, out of step with the rest of the view list, so the charts and the grid move at different paces during a stream. Sample arrival should only record that there is something new to draw. The charts, the all-channels chart and each channel's chart, should draw it when the view list calls for the new samples to be shown. Changes that are not samples should still redraw promptly, as they do today.

Today the line frame's pFillZOR8Line and pHandleZOR8BufData call pRequestAllReplot for each refreshing sample. Each channel's sub frame calls pRefreshSeries in pFillLine and pFillBufLine. pRequestReplot marks the chart dirty and arms the chart's own single-shot timer, so during a stream the charts redraw on that timer rather than at the view list's pace. The grid test now expects its row move at the view list's pace as well.

I'll give TCurveChart a plain pMarkDirty that only sets FDirty. Both frames get a private pMarkSamplesAdded that calls it, unless FInUpdate is set, the same guard pRequestAllReplot uses. I'll also add a pShowNewSamples override on the line frame. It calls pReplotIfDirty on ChartAllCh and forwards to each sub frame's pShowNewSamples, which does the same for its ChartChannel. pRequestReplot stays for the other changes: colours, channels shown, language, a file shown, a calibration curve. After those no sample may follow to trigger a draw, so they keep the timer. pReplotIfDirty only draws a visible chart, so a hidden channel chart stays dirty until it is shown, as before. The chart class comment and the frame comments need rewording to match.

The curve test first waits until the dirty state left by showing the view is cleared. It then feeds 50 live samples and checks that ReplotCount has not moved and the chart is dirty. After one pShowNewSamples it expects exactly one replot, and the hidden channel chart is still at zero replots and still dirty.